When a specialist adds a word to a user dictionary, the entry dialog only lets them type explicit forms by hand. They cannot see which forms the word and its translation will actually get from the paradigm of the word it inflects like. So they have to guess whether the translation will come out right.

The dialog should show those derived forms in the forms table next to the user's own rows, and keep them up to date as the fields change. The user must not be able to edit or delete them. They must not be saved as explicit forms, and they must not trigger a "row incomplete" complaint.

Today CFormsEditor holds only the user's rows. Each row has a side combo in column 0 and surface and tags cells in columns 1 and 2. Forms() collects the rows that are not wholly empty, and Problem() reports the first incomplete one. The remove button deletes whichever row is current. The entry dialog is gaining "like" fields and a debounced refresh, and it needs a place to put the forms the engine derives. The forms table is the obvious place, because the user can then compare derived and explicit forms side by side.

I will add generated rows to the same table rather than a second table. I will mark them by making their cells non-editable: flags set to only enabled and selectable, with the side combo disabled. IsGenerated(row) then reads column 1's flags, so no parallel bookkeeping can drift out of sync when rows are removed. SetGenerated first drops every existing generated row, iterating backwards so the indices stay valid. It then appends the new ones after the user's rows by reusing AddRow, splitting each line on tabs into side, surface and tags. Generated() returns them in the same tab-joined shape.

Forms() and Problem() must skip generated rows. Otherwise a refresh would leak derived forms into the saved entry, or block OK. The remove handler must refuse a generated current row.

One edge case: a user row whose column 1 item is missing is not counted as generated, since the test requires an item. Tests should check three things. After a refresh the table shows the generated rows alongside the user's. Those rows are not returned by Forms(). Forms derived by the engine match what the translation actually produces.